The result screens' header (user, design number, model date and time, file name) is drawn in the room its design gives it. When a screen is made smaller than its design, the controls shrink but the font does not, so the five header lines no longer fit and are cut off. The header should keep all its lines readable on a smaller screen, without overlapping its neighbours.

Today Titlebox only sets the label's text from TitleboxText. The label keeps the pixel place that the twips placement scales with the screen. A screen made smaller than its design therefore gives it a proportionally smaller height, while its font stays the same size, so the lower lines are clipped. Shrinking the font would go against how the rest of the program treats fonts. Titlebox should instead ask the placement to keep the header's line count whole: it counts the newlines in the display text and passes that count plus one to KeepLinesWhole from platform/client_area.h. The placement then grows the label to the height its font needs, about its centre and never above the parent's top. Because Titlebox re-runs on every header update, the line count follows the text. That covers the case of a model with no file name yet.

This test file needs platform/twips.h for PlaceTwips. The test I want resets another form at 8950 by 11850 twips and places the header beside a twin label of the same design room. It shows the form, halves its height, then calls Titlebox. It should pin down three things: the header holds exactly five lines (four newlines), the twin's scaled height is now below what those lines need, and the header's height still reaches it. A failure message with both pixel counts will help at odd dpi.